Loading an address file currently reads the whole file into memory no matter how large it is or what kind of path it points to. Reading should be limited to regular files under a sensible maximum size, with a clear error otherwise, so the importer cannot exhaust memory.

Right now readAddressFile opens the path with QFile, calls readAll, and checks file.error() afterwards. Nothing stops it from reading a huge file, or a path that is not a plain file, straight into a QByteArray before parseAddressFile sees anything. The only failures it reports are open and read errors, taken from errorString. I want one shared helper in the platform layer that refuses anything except a regular file and stops once a byte cap is passed. Then every importer gets the same limit and the same error wording, and I don't patch this one QFile call by hand. The helper hands back the bytes together with an ok() flag and an error string, so this function just copies the error into r.error or passes the bytes on to parseAddressFile.

Some other things have to change along with it. kMaxAddressFileBytes needs defining, probably in the header next to the read result. The new BoundedRead source has to be added to the build. Once QFile goes, the QFile include can go too. Tests should cover three cases. A file exactly at the cap reads fine. A file one byte over fails with a non-empty error and no rows. A directory path fails. Normal parsing, including the SJIS decoding, should still give the same rows as before.